Several of the emulated Win32 window functions can throw a C++ exception from deep inside, for example when storing a class name or a window's text needs memory that isn't there. Callers expect these C-style entry points to behave like Windows: return their documented failure value, not unwind through application code. RegisterClassW and SetWindowTextW should report failure the usual way, returning 0 and FALSE, whenever their internal work throws. The same goes for the other entry points that allocate or build state, such as window creation, painting, DC and message-posting calls.

Right now RegisterClassW validates the WNDCLASSW, builds a win::WindowClass from its fields, and hands it to WindowManager::AddClass. It returns 0xC000 on success and 0 on a rejected argument or a failed add. SetWindowTextW finds the window and assigns the new string to window->text. Both do work that can probably throw. Building the class record likely copies the class name, AddClass may grow a container, and assigning to window->text can allocate. Nothing catches any of this, so an exception would leave through an API that application code treats as a plain C function.

I don't want a hand-written try/catch in every entry point, because that repeats the same boilerplate dozens of times and the failure value drifts away from the function's signature. Instead I'll wrap each body in the shared platform::OrFailure helper. It takes the failure value plus a lambda holding the existing logic, and probably returns that value if the lambda throws. The early returns stay exactly as they are inside the lambda, so argument checks and the not-found path behave as before. Only the exceptional path changes. The static_assert on sizeof(ATOM) can move into the lambda unchanged. The same wrapping belongs in CreateWindowExW, InvalidateRect, BeginPaint, GetDC and PostMessageW, each with its own failure value, nullptr or FALSE.

A test should force an allocation or AddClass failure, perhaps through an injection hook if one exists, and check two things: RegisterClassW returns 0, and SetWindowTextW returns FALSE without the exception escaping. Whether the window text is left intact after a failed assignment still needs a look. Ordinary paths also need regression checks: a null class pointer, a missing wndproc, a duplicate class, an unknown hwnd, and a null text that sets an empty string.